The stored queries that fill the request screens have no test for rows that point at records which no longer exist. A handling activity can name a technical service that has been deleted, and a parcel can name a producer, service, UHC or municipality that is gone. We want the suite to fix the current behaviour. The activity query drops such an activity. The parcel query still lists such a parcel, with the missing names empty, in a predictable place in the order. Otherwise a later edit to a join could quietly hide parcels or show orphan activities.

The query fixture already checks that an unsaved request gets empty grids and that parameters bind by name. Nothing checks what happens when a foreign key in SOL_ACTIVIDADES_M or SOL_EXPLOTACIONES_AGRARIAS has no matching row. The two queries differ. "Actividades por solicitud M" reaches the service through an inner join, so an activity whose CI_SERTEC matches no service disappears. "Explotaciones por actividad O" uses left joins for producer, service, UHC and municipality, so the parcel stays and those columns come back NULL. I do not want to change either query, because the screens probably depend on exactly this. I want a test that fails if someone swaps one join type for the other.

In the test I insert one extra activity for request 2, with service 77, which the fixture lacks. I also insert one extra parcel for request 1, regulation 23, product '120', with municipality 999, producer 98, service 97 and UHC 96, none of which exist. I run each query through db::prepararConsulta and bind its parameters by position. The activity count has to stay at the fixture's single row, so the new one is dropped. The parcel query has to return three rows, the fixture's two plus the orphan. I compare the orphan row whole. It must keep the lookups that do resolve: 'S' as "Secano", variety 7 as "Raf", and 'HAS.' as "Hectáreas". The broken lookups must read as NULL.

The subtle part is ordering. With no municipality there is no province name either, and the query probably orders by that name first, so a NULL sorts ahead of the real parcels. I assert that the orphan comes first and leave a comment saying why, so that a future change to the ORDER BY explains itself when this test breaks.